On the printed card, a long value such as a name, phone number, extension, e-mail, web address, address line or country is only cut short, with "…", where it reaches the edge of the paper. Inside the card it runs past its own box, across the frame and into the next column. Each value should instead end with "…" a little before its own box's right edge, 1 mm in, and values that fit should still print whole. This must hold at the default data font size and at large sizes such as 28 points, so cards stay readable.

Today the card test feeds in an oversized web address and checks only three things: no text op's right edge passes the printer's page width, the web text is cut with "…" to as many characters as fit between its start and the page width, and a 50-character e-mail is printed whole. So the only elision limit is the paper. A value in a narrow box, such as the first name in its 62 mm column or the extension in its 26 mm box, can run well past its frame long before it reaches the paper's edge. Nothing in the test looks for that.

The cause is probably in the shared text-cell drawing that the card uses. The cell already knows its left edge and width, since the text starts 2 mm, or 47 dots, inside. But when the text is too long it seems to elide against the printable width instead of the cell's own right edge. The fix belongs there. Each cell should elide against its own right edge less 1 mm, which is 24 dots, and not against the paper. That way every field on the card, and anything else drawn through the same routine, is bounded by its own box. I could clip the drawing rectangle to the cell instead, but that would cut glyphs in half with no "…". Shrinking the font to fit would change the card's look and the size the user chose. Eliding at the cell edge matches what already happens at the paper edge.

I want a focused test at the drawing level as well. A 20 mm cell at 25 mm is given sixty narrow characters. With the recording surface's 10 dots per character at the default size, 40 fit and 39 are kept before the "…". The text must start at 638 and end by 591 + 472 − 24. The paper is far away there, so only the cell limit can explain the cut.

The card test needs to become a table over the fields. For each one I list the field, the length its record allows, its box's left edge and width in millimetres, and the dot position where its text starts. These are Nom and Prenom in their two columns, Tel2 and Poste at 75 mm, eMail and Web across 148 mm, and Adresse1 and Pays across 89 mm. I fill them with capital M, and Web with a URL of its full 235 characters. I run each case at DataFontSize 10 and 28, because at 28 points even short fields like Poste overflow.

To find the printed op I match on its start x and require the value to start with the text minus its last character. Then I assert two things. The op's right edge lies within MmToDotsX of the box's right edge minus 1 mm. And the text equals the value when value length times 5 dots per point per character fits in the room, or else as many characters as fit less one, followed by "…". This covers both the whole and the cut outcomes from one formula.

The old check that a 50-character lowercase e-mail prints whole is still worth keeping, at size 10 after the loop has changed the font size, so that the new limit does not cut values that do fit. I should also check that other callers of the cell routine are happy with the tighter bound.